The model command can only restore a section: given an options file and a parameter vector, it undoes faulting on the observed beds. There is no way to go the other way, taking beds as they lay before faulting, deforming them with a chosen model and writing the faulted beds out. Users want this to build synthetic sections for checking an inversion and to see what a given vector predicts. The input should be either an existing bed file or horizontal levels over an x range, optionally with Gaussian noise. Bad input must give a clear usage message, and the result must restore back to the starting beds.

Today model_command knows one action. When the first positional argument is "restore", it builds a RestoreRequest from the options file and model_choice. It reads --out as an output prefix and calls tool::restore. Any other action ends in a UsageError naming only 'restore'. I am adding a "forward" branch to the same handler. It uses model_choice(args, true) the same way, so --params, --best and --row select the vector just as they do for restore. It then builds a ForwardRequest and hands it to tool::forward. The deformation itself lives in the tool layer and in a per-model forward hook. This handler only has to validate the command line.

Several things are required, and each one that is missing gets its own message: a vector choice, a non-empty --out file, and exactly one source of beds. I test that last one with has("beds") == has("levels"), which rejects both the case with neither and the case with both. With --beds, the options --x, --spacing and --points make no sense, so I reject them. I thought about silently ignoring them, but a user who passes them probably expects them to do something. With --levels, a helper builds the Levels. It requires --x with exactly two finite numbers where X0 < X1. It also requires every level to be finite, which is why parse_vector gets wrapped in a finiteness check. I use strict and negated comparisons such as !(x[0] < x[1]) so that NaN cannot slip through.

Point count is the awkward part. --spacing and --points are mutually exclusive, and the default is 101 points. For a spacing, I take the floor of the range divided by the spacing, with a tiny 1e-12 relative nudge so that an exact fit like 0.3/0.1 does not lose its last interval to rounding. I then move x1 to x0 + intervals·spacing so that the spacing stays exactly as given. If that leaves fewer than two points, the spacing is wider than the range and the user gets an error. The cap of kMaxLevelPoints, ten million per bed, is checked in double before the cast to int64. That way a typo like 1e-9 produces a message instead of an overflow or an exhausted memory. --points uses args.integer with the same bounds from 2 up to the cap.

--increment must be positive and --noise must be non-negative; both go through parse_length, which also requires a finite value. --seed only makes sense with --noise. It is parsed over the full uint32 range. When noise is positive and no seed is given, I fall back to seed_from_environment, which is why the run header is included. I also include cmath for isfinite and floor.

The restore branch now rejects every forward-only option from the kForwardOnly list: beds, levels, x, spacing, points, increment, noise and seed. Otherwise `model restore --levels ...` would quietly do something other than what was asked. The final error message now lists both actions. On the tool side I still need level_beds, which places the end points exactly; add_noise; a bed-file writer; forward itself, which refuses growth strata in --beds; and the forward hooks for each model.

Tests should pin down a round trip. Level beds are deformed forward with the true model and restored through restore_section, and the result is compared with the start. The kink fold should come back to rounding. The trishear models step the slip, so their error should stay within a few increments and shrink as the increment shrinks. Beyond that, I want tests for noise with a fixed seed and for each usage error: both or neither bed source, a bad --x, a spacing that is too fine or too wide, --seed without --noise, and forward options passed to restore.